The GUI test helpers build and inspect PDFs with their own code: they write a temporary PostScript file, run gs on it, and shell out to qpdf and pdftotext, each with its own process handling. The non-GUI tests probably have shared PDF tools that do the same job. Having two copies means fixes and behaviour can drift between test suites. I want the GUI helpers `MakePdf`, `PdfPageCount` and `PdfText` to keep their QString signatures but rely on those shared tools. Both kinds of test should then make and check PDFs the same way.

Today `MakePdf` builds a PostScript program with Helvetica at 24 points and one `show showpage` per text. It escapes parentheses and backslashes through `PostScriptString`, writes the program to `path + ".ps"`, runs gs with pdfwrite through a local `Run` helper using QProcess with a 120000 ms wait, removes the .ps file, and reports success when the exit code is 0 and the output exists. `PdfPageCount` parses the output of `qpdf --show-npages`. `PdfText` returns raw `pdftotext -layout` output for the whole file. All of this probably duplicates what the shared tools in util/testtools.h already do, so I plan to delegate to them instead of keeping a second process runner.

Each wrapper becomes thin. Paths go through a small `LocalPath` that uses `QFile::encodeName`, so non-ASCII paths reach the file system in the local encoding rather than as plain UTF-8. Page texts become std::strings. `MakePdf` keeps its extra `QFile::exists(path)` check. `PdfPageCount(QString)` forwards to the std::string overload. That call must resolve to the shared function, and it should: QString has no implicit constructor from std::string, so a missing include would fail to compile rather than recurse. `QProcess`, `PostScriptString` and `Run` are no longer needed, so they go.

`PdfText` changes meaning slightly. It now joins the per-page texts with `\f`. The header comment says each page's text is trimmed, so there is no layout padding and no trailing form feed after the last page. Text is passed as UTF-8 but documented as ASCII, which matches what gs and Helvetica can show. Any GUI test that matched on `-layout` spacing or on a trailing `\f` still needs a look. The header comment on these declarations should say they are thin front ends to the shared tools, with `-1` from qpdf when it refuses the file.

Tests should pin down that `MakePdf` with N texts gives `PdfPageCount` equal to N. `PdfText` should contain each text in page order with exactly N−1 separators. A file that is not a PDF, written with `WriteFile`, should give `-1`. A path with non-ASCII characters is worth one case, to exercise `LocalPath`.